The condition builder in the report designer writes WHERE text that is often wrong. A second comparison is placed right after the first with no "AND"/"و" between them. A value picked from the column's value list goes into the English clause as its Persian display text, not as the value the column holds. The column list also offers columns the dictionary does not describe, which the column tree does not offer. "Add dependencies" works once and then stays disabled even when the user deletes the joins, and it can write a join the text already holds. The conditions should join correctly, and the button should follow what is actually missing.

Today addComparison builds its text straight into EWhere and FWhere. It adds "(column op value) " with nothing in front of it, so two comparisons in a row end up side by side with no connective. That is not a valid condition. addRelations writes the joins itself, through AppendJoinConditions with a lowercase " and ". It then sets m_relationsAdded, and updateCommands reads that flag to disable cmdAddDeps for good. The flag is only reset in FillLists. It knows nothing about the text, so the button does not come back if the user clears the joins. Joins the user typed by hand are written again.

I want one place that decides how a condition joins the text before it. That is AppendCondition, which takes a ConditionText holding both readings. It puts "AND " or "و " in front only when the text so far ends with an operand. It adds nothing when the text is empty, ends in "(", or ends in a connective: AND, OR or NOT in English, and in Persian و for and plus the words for or and not in both of their Arabic/Persian letter forms. addComparison then just builds the two strings and hands them over. AppendJoinConditions goes through the same path. I could also patch the connective inline in addComparison, but the joins would still do it a second way and the two would drift apart.

For the button I replace the flag with a question about the text: does MissingJoinConditions return anything for the current clauses and relations? The relations then have to be kept around. I load them into m_relations once in FillLists, inside m_commands.run like the parameter list, and clear them first. That way updateCommands does not hit the database on every keystroke. addRelations gets much shorter, and showLanguage now calls updateCommands itself. The query's text-changed handler has to call updateCommands too, so hand edits turn the button on and off. Comparing joins has its own edge cases. "TBLCUSTOMER.ID=tblInvoice.CustomerID" must count as the same join as the generated one. So blanks around "=" and "." are ignored, and the header says case is ignored as well. The connective check must look only at the last word, so a quoted literal such as 'ORDER' is not read as a connective.

The literal value is a separate bug. pickValues added only a display string to m_value, and the English clause was built from that Persian text. I am changing controls::getValues to return a PickedValue with both a Persian and an English form. The Persian text goes in as the item label and the raw value as its item data. addComparison then reads the English literal from itemData, and still turns "*" into "%" for LIKE. Any other caller of getValues needs a look, since the return type changes.

The column filter skips columns whose dictionary Description is blank after trimming. Only described columns then reach m_column and m_value, the same ones the column tree offers. m_columnItems now counts only those. valueKind probably depends on that count to tell columns apart from parameters and literals, so it should still line up, but I want to check.

Tests should pin down AppendCondition across its boundaries. An empty text gets the condition alone, and a text ending in ")" or in a bare join gets "AND" first. "AND ", "or ", "NOT ", "( " and "AND (" get nothing extra. A trailing 'ORDER' literal still gets "AND". The Persian side needs the same, with "يا" followed by "و". For the joins, a join already written in other case or spacing must not count as missing. After a comparison, a join must arrive with "AND" and "و".